Dumping a chain through the native fast path can lose a bag. If a block is being read and a write to the file runs Python code, a bag that only a reference cycle keeps alive can be cleared by the collector, and the block with it. This can happen when the bag's start has meanwhile been given another bag. The chain's own items() would have handed the writer the bag itself. The dump must stay correct in this case and match what items() would produce.

Today `NativeEntries::next` fills a `NativeEntry` with the start, a `HeldBlock` and, only when the block is not a genuine native bag, the bag object. When the block is used directly, no reference to its owning bag object is held. While the writer works through the block, `Output` can call into Python: it makes strs and calls the file's write. Python code running then can reassign the start to another bag. If a cycle was the only thing keeping the old bag alive, the collector can clear it, and the block we are still reading goes with it. I don't want to always take the bag object in `next`, because that costs something on the fast path where no Python code runs.

So I will record the entry's index in `next` and reset a new `block_bag` slot there. A `keep_bag` method will then fetch the bag through `chain_entry` and hold it, but only when there is a block, nothing is held yet and the chain's stamp is unchanged. A changed stamp means the next step already raises "Chain changed size during iteration". The writer side needs a hook that `Output` calls before each write or str creation.

A test should build a bag kept only by a cycle, rebind its start from inside a file's write, force a collection, and check the output equals what items() would give.